When the program saves a setting and no settings file exists yet, the file it creates gets whatever default mode the system gives, so other users may be able to read it. A settings file the program creates should be readable and writable by its owner only, including after later saves. A file that already exists should keep its mode. Deleting a setting when there is no file should not create one.

Today SaveSetting only makes sure the folder exists with makeFolderOf(filePath()) and then lets QSettings write the file, so a new file gets the default mode. DeleteSetting opens QSettings even when there is no file, and that can probably leave an empty file behind. I plan to create the file first, empty and owner-only, using WriteOnly | NewOnly before QSettings writes to it. I am relying on the QSettings writer keeping the mode of a file that already exists, even though it replaces the whole file. Changing the mode after the write would leave the file open to others for a short time, and it would also change the mode of files that someone else made. Setting a process-wide umask would affect every file the program writes.

There are edge cases. If the file already exists, or the folder cannot be made, I leave things as they are. If NewOnly loses a race with another writer, the file that writer made stays as it is. DeleteSetting should return early when there is no file. The test should check these things:
- The mode is owner-only after the first save, after a second save, and after a delete.
- A delete with no file creates nothing.
- A file that was already group-readable keeps its mode.